The command-line host can only open settings kept in folders: it always builds an INI folder store from the main and personal folders. Users want to point it at a single settings file instead. When they do, any paths stored relative to the configuration must resolve against the folder that contains the file, not against the file path itself. Folder-based runs must behave exactly as they do today, so existing scripts and setups keep working.

Right now `PrepareConsoleHost` hard-wires a `YIniFileStoreFactory` built from `folders.main` and `folders.personal`, keeps it in a `unique_ptr` of that concrete type, and passes `folders.main` straight to `SetYwsConfigPathSub`. That works only when `main` is a directory. If `main` names a settings file, the store type is wrong, and relative paths would be resolved against the file's own path.

I move the choice of store into a separate factory helper that takes the whole `StoreFolders` and returns a `YProfileStoreFactory`. The static pointer then becomes the base type, and the host setup no longer needs the INI store header. I prefer this to branching inside this function, because the store choice is its own concern and the helper can grow other store kinds without touching host setup. `GetFolderStoreFactory` already returns the base pointer, so that accessor stays as it is. `StoreFolders` needs a flag saying `main` is a settings file, and the helper has to honour it.

For the config path, when that flag is set and `main` contains a '/', I take everything before the last slash. I clamp the length to at least 1 so that a file directly under the root yields "/" and not an empty string. With no slash, or in folder mode, `main` is used unchanged. Only '/' is recognised, so how backslash paths are handled still needs a look. `std::max` probably needs `<algorithm>` included. Tests should cover a nested file path giving its parent, a root-level file giving "/", folder mode giving the folder, and the right store kind for each mode.